The screenshot tool captures the contents tab, the search tab, a search list page and the first result page. It never captures a result page whose page number is even. On those pages the text sits in the first cell, so their layout is never shown or checked. I want one more picture: the first result with an even page number, saved next to the others.

Right now main takes the first row of the result list, makes it current, waits up to 10000 ms for the book view's loadFinished, and saves result-page.png. Which row comes first decides whether the saved page has an odd or even number, so the even layout can go unrecorded. I'll add a loop over the top-level items of ResultList(). It skips any row whose column 3 text, read as an int, is odd. On the first even row it sets up a QSignalSpy on loadFinished, selects the row, waits the same way and saves result-page-even.png. Then it breaks. If no row is even, nothing is written and bOk stays as it was. That seems better than failing, because a small corpus may not have such a page.

I'm assuming column 3 holds the page number; I should check that against the result list. A non-numeric cell gives 0, which counts as even, so that case is worth a look. The header comment needs a note about the new picture.